Checking a typed formula for hints is slower than it should be, and it gets worse as formulas grow and rules are added. Deciding whether a word is an unknown name rescans every rule, and every function's school-name list, for each word in the formula. Wording a single refusal of the formula reading runs every hint rule, even rules that cannot word that refusal, and does so even when no rule words it at all. The hint texts and the unknown-name report should stay exactly as they are now. Only the wasted work should go.

Today `FindUnknownNames` checks each word token with a lambda that walks all of `kRules` and calls `HintsName`. For each row, `HintsName` tests the row's `Names` list with `NameListHolds`. It then calls `FunctionOfSchoolName`, which walks every built-in function and tests its `SchoolNames`. So the cost is tokens times rules times functions, and none of it depends on the formula. `FindNamed`, `FindPowersOfE` and `FindLoneE` pay the same per-token lookup inside their loops. `ReadingProblemText` calls `FindAll`, which runs every rule's `Find` and fills every hint text, only to pick the one at `ProblemPos` whose row's `Words` equals the refusal.

For names, I want to reverse the question. Instead of asking whether a row hints a name, I ask which names a row hints. Splitting a blank-separated list becomes a function that returns views, replacing `NameListHolds`. `FunctionOfSchoolName` goes away. A row's names are its own `Names` plus the school names of the function that `FindBuiltInFunction(row.SchoolNamesOf)` finds. The finders build that list once per call and test membership, and `FindUnknownNames` builds a static set over all rules once. The set uses `std::less<>`, so lookups need no copy. Keeping a per-token `HintsName` with a cache would also work, but it leaves the nested scans in place and is harder to reason about.

There is one difference I need to keep in mind. The old `FunctionOfSchoolName` returned the first function that lists the name. If two functions ever share a school name, a row for the second one would not have hinted it before, and now it will. That is probably the intended meaning anyway, but I should check the function table for shared school names. The splitter skips empty pieces, so doubled or trailing blanks no longer produce an empty name. A row whose `SchoolNamesOf` is empty depends on `FindBuiltInFunction("")` returning nothing. I expect that, but I want to confirm that no function has an empty name.

For the refusal text, `FindAll` takes an optional filter: a refusal and a position. With no refusal it takes everything, so existing callers are unchanged. With a refusal, only rows whose `Words` match run. Their matches still mark claimed positions, but only the match at the problem position is kept. Before any of that, `ReadingProblemText` returns `reading.Problem` directly when no rule words the refusal. That spares the whole pass for refusals that never had a text.

The risk is in claiming. Rules that no longer run cannot claim positions, so a wanted match that an earlier rule of another refusal used to shadow could now surface. My reasoning is that the rules able to claim Russian letters ahead of the letter rules word the same refusal, so they still run and still claim. I will leave a comment saying so. I still need to walk through `kRules` to confirm that no rule of a different refusal claims spans that a wanted rule also matches.

Tests should pin several cases. Each refusal some rule words should give the same text as before, including one where a word rule covers Russian letters that a letter rule also matches. A refusal no rule words should return `Problem`. A refusal with no match at `ProblemPos` should also fall back to `Problem`. On the names side, unknown-name hints should still skip words a row names directly, and words that are a school name of a row's function. `FindNamed`, `FindPowersOfE` and `FindLoneE` should still fire on the same words.